When a couple shares one plan (a joint proposal where the client's record covers the spouse too), the combined summary page treats it as two separate policies. It shows two columns, counts the plan's premium twice, and adds a total. It should show a single column naming both people, with both ages and the plan's premium once. Otherwise the proposal overstates what the couple would pay.

Right now insureds_of always starts with the client and, whenever ctx.joint_plan is set, appends ctx.partner and premiums[1] as a second column. For a shared plan (the client has spouse_plan set), the partner's pass prices the same plan again, so premiums[1] duplicates premiums[0]. The summary then shows the premium twice and probably a combined total. The column headers come from each Insured's primary_name, and the age row shows only primary_age, so the spouse is missing from both. The "prepared for" line in print_name_and_address also shows only the primary name.

My fix is to treat joint_plan together with client.spouse_plan as one policy. It gets one column whose label joins both names with " and " when spouse_name isn't blank, and its age cell reads "58 and 55" when spouse_age is positive. I'll carry the column labels as a separate names vector in Insureds. I won't rewrite primary_name, because other sections still need the real field. I'm not going to sum or dedupe premiums, because the pass-1 premium already covers the whole plan. The test sets up a shared plan with identical premiums and runs both passes. Then it checks for the combined heading, both names, "58 and 55", and "$1,000.00". It also checks that "$2,000.00" and "Total" are absent, since a total row should only appear with more than one column.